The UTF-8 encoding helpers are written out twice. One copy is in the text/path conversion detail header of orvsgutils. The other is in the INI reader's Utf code in orvini. Each copy has its own appendUtf8, its own surrogate test and its own U+FFFD constant. A fix to one can silently miss the other. We want a single shared definition that both libraries use, with no change in behaviour for callers.

Right now the detail header in orvsgutils::detail defines replacementCharacter as 0xFFFD. It has an isSurrogate check for the range 0xD800 through 0xDFFF, and an inline appendUtf8 that picks 1, 2, 3 or 4 bytes by the thresholds 0x80, 0x800 and 0x10000. orvini carries the same three things: a file-local replacement constant, a file-local isSurrogate, and an exported appendUtf8 that its header declares. The two bodies match byte for byte, so this is pure duplication. There is no bug to fix yet, but the two copies are bound to drift.

I'll move them into a shared header, Utf8Encoding.h, in an orvutf8 namespace. Each site then pulls the names in with using-declarations. That keeps every call site here, and appendWide and the wide-text reader, compiling unchanged. The obvious alternative is to have orvsgutils include orvini's Utf.h. That would make the path utilities depend on the INI library for three tiny helpers, so a small neutral header is better. In orvini I keep the local name replacement as an alias of orvutf8::replacementCharacter, so its decoder code doesn't need to change. The appendUtf8 declaration comes out of orvini's header. Any outside users of orvini::appendUtf8 still need a look; they would now have to call orvutf8::appendUtf8. The build also needs the shared header on both include paths. Tests should pin the encoded bytes at each length boundary and the surrogate bounds, from both libraries.